The jog read-outs and the origin boxes in the calibration dialogs round every position to a fixed number of decimals for the unit: millimetres to three places, inches to four, thou to whole numbers. This hides the value actually held. 70.3851018425461 mm shows as "70.385", -3 shows as "-3.000", and a tiny negative residue shows as "0.000". The read-outs should show each value in its shortest general form, up to 15 significant digits, with no fixed decimals. They must keep the interface's number form, such as a decimal comma in German, and must still fit their widgets without cutting or overlap.

At present jogReadout builds its text through a small lambda over interfaceNumberText with a decimals count chosen per unit. Machine and millimetres get 3 decimals, inches 4, and mils 0. The conversions go through PRB_MmToMils, times 0.0254 for millimetres or 0.001 for inches. The screen tests pin this rounding. Their cases include "70.385", "2.7711", "2771", the German "70,385", and a case noting that -0.0001 mm shows as "0.000" with no minus sign. So the rounding hides the stored value, and that is what has to go.

I want the ordinary double-to-text conversion, still in the interface's form: shortest general representation up to 15 significant digits. I will route all four units through one general-number helper, interfaceGeneralNumber, that honours the interface locale. Keeping interfaceNumberText and passing a larger decimals count would not do it. A fixed count still pads "-3" to "-3.000…" and cannot switch to exponent form for very small values. A single lambda taking just the value also drops the per-unit precision table entirely, so the units differ only in their conversion factor and label.

Edge cases change meaning. A value like -2.27373675443232e-13 is no longer flattened to zero. It appears in exponent form as "-2.27373675443232E-13", with an upper-case E and the minus sign kept, so the old "no minus before a zero" rule no longer applies. Whole numbers lose their trailing decimals, so -3 reads "-3". Halves read "12,5" in German. The mils and inch values now show the conversion as computed, so 25.4 mm is not exactly "1" inch on this read-out. The tests should say so rather than hide it.

Widths are the main risk. A 15-digit value, a sign and possibly an exponent can run past the old assumption in the screen test that txtOriginX holds at most 10 characters. That assertion no longer describes the intended output, so it goes. The textsCut and textsOverlapping checks stay for every unit. If a box cuts its text, the layout needs widening, and the widths probably still need a look once the new strings show up.

The screen test gets renamed to say "shortest general form". Its cases move to the machine unit in English and German: 70.3851018425461 in full, with a comma under German; 12.5 as "12,5"; and the tiny negative in exponent form, all with y as "-3". Where a case goes through a unit conversion, I will compute the expected text as QString::number of the converted value with 'g' and 15 rather than hard-coding digits. That covers the mils origin in the layout test and the millimetre origin in the calibration dialog after a unit round trip. The dialog's machine-unit origin becomes "70.3851018425461". The file's header comment has to describe general form instead of unit precision.

Elsewhere, the jog panel's own test has to compare against the same general form per unit. It should keep an explicit check that the inch read-out of 25.4 mm is not "1", and that -3 reads "-3". A status-tick test that expected "1.0000" inches is better as a numeric comparison against the converted value than as a string. Any other callers that parse or display these strings probably need checking as well.